The reveal options ("无限制", "透干", "虚浮", "通根", "不透") and the rows' "藏干无" check box sit in controls that are only as wide as the term. Their captions come from the same terms context as every other term. A translation that spells out or explains the term there overflows those narrow controls. A translation that keeps it short then makes the same term terse wherever else it appears. Translators need to give these captions their own short renderings in the language's script, separate from the other uses, while the tooltips carry the explanation.

Today the six caption sources sit in the big table of the "bazi::ui::Terms" context, and termText translates them like any other term. termText returns some source texts unchanged (digits, ">=2", "-"). For the rest it calls QCoreApplication::translate with kContext. So a translator has exactly one entry for "透干". That entry has to be both the caption of a control that is only as wide as the term and the full term wherever else termText renders it. Nothing allows the two to differ.

The cleanest split is a separate translation context for the captions, "bazi::ui::Captions". I'll move the six sources out of the Terms table into their own QT_TRANSLATE_NOOP table so lupdate files them under the new context. I'll mark that table [[maybe_unused]], since it exists only to be extracted. Then I'll add captionText(std::string_view), which translates in that context and is declared next to termText in the header. Disambiguation comments on the same context would also separate the entries, but termText would then need to take one for the captions. A context of its own keeps termText unchanged. Unlike termText, captionText needs no hasHan-style check. Every caption source is Han text, so it can go straight to translate. An untranslated caption simply falls back to the Chinese source.

The call sites that build these captions probably still go through termText and need to switch to captionText. I still need to check them. Existing .ts files will lose their Terms entries for these strings and gain Captions ones, so translations have to be carried over. A test should check that captionText returns the source unchanged when no translator is installed. With a translator loaded, it should check that a Captions translation does not leak into termText and a Terms one does not leak into captionText. Separately, I'm tidying the ad-hoc tr helpers elsewhere into Q_DECLARE_TR_FUNCTIONS classes, or into the model's own tr, so lupdate sees their strings too.